Several places work out what a "word" is in spoken text, and each one does it with its own copy of the same whitespace-scanning loop. These are the voice's piece splitting, the reading-pace utterance and the balloon bound. The copies can drift apart. They need one shared definition so the pieces, the pacing and the balloon always agree on word boundaries.

Right now splitIntoPieces skips white space, scans forward over non-space characters, and stops when the scan finds nothing. readingUtterance has the same loop word for word. Nothing ties the two together, so a change to what counts as a word (other whitespace rules, say) could land in one of them and not the other. Then the voice's pieces would no longer line up with the reading times or the balloon. I'll move the scan into one helper in character/phraselist.h. It takes a start position and returns an optional start/end span, which is empty once only white space is left. Both loops then simply step from span->end. A span fits better than returning the word string, because splitIntoPieces needs the offsets to build TextPiece ranges and readingUtterance needs them for text.left(end).

The behaviour has to stay exactly as it is. Leading, trailing and repeated white space are skipped, and empty or all-space text gives no words. The balloon-bound code probably needs the same switch, so I still need to check it. Tests should pin the helper down directly: offsets around runs of spaces and tabs, a from value pointing at or past the end, and whitespace-only input returning nothing.